A scrambled script file can contain a zero unit: a character whose scrambled value wraps around to 0. When such a file is written out the way projects ship it (UTF-16LE with a byte-order mark) and then loaded, the text after that point can go missing, because the zero is treated as the end of the text. Scripts should survive the round trip intact. The loader should report the full length it read, and unscrambling should use that length. Otherwise a legitimately authored script can silently load truncated, depending only on which characters it contains.

As I read it, the scrambler's output is a buffer of ZChar units plus a length. The scrambled form starts with a 13-unit marker ahead of the plain text. Scramble reports that length through its out parameter, but Unscramble on a raw pointer probably relies on a terminating zero to know where the text ends. After ZFileLoader::ReadTextFile, whatever consumes the text likewise probably treats it as zero-terminated. A unit that scrambles to exactly 0 is then indistinguishable from the end, and everything after it is dropped. The fix I want is to carry the length the loader read, TextLength(), into unscrambling instead of scanning for a terminator. So the scrambler should accept the loader, or its text and length, and honour that count. The loader must keep counting units past embedded zeros. Rejecting or escaping zero units when scrambling would break files already shipped, so reading by length is the right place for the fix.

To build the case without hard-coding the scrambler's internals, I scramble a run of zeros. That gives the shift applied at each position. I then pick the plain unit that cancels the shift at a chosen position inside a quoted string and assert that the scrambled unit there really is 0. The position has to account for the 13-unit marker.

The test writes the scrambled units with WriteWholeFile in the shipping form, reads them back with ReadTextFile, and pins three things. TextLength() must equal the scrambled length. Unscrambling with the marker kept must give the marker plus the full plain text, compared by length. Unscrambling with the marker stripped must give the plain text alone, which checks that the length-based path also handles stripping. The read is repeated before the second unscramble, because unscrambling may work in place on the loader's buffer.